Several source files, including the MCP client code, have long lines and wrapping that do not match the project's formatter output. Single-line function bodies and over-wide calls make diffs noisy and files harder to read. They should be brought into line with the formatter without changing any behaviour.

Right now McpClient::isConnected has its whole body on one line. The transport->request call in callTool is wrapped so its arguments align under the opening parenthesis, which makes the lines long. The same thing happens in the MCP tests, in the chat MCP server connection code, and in the mcp CLI subcommands. There, long lambdas passed to connects.push_back, stream chains and throw statements run past the width the formatter wants. Nothing here is a logic problem. It is only layout drift, probably from code written before the formatter settings applied or with different settings.

The fix is to rerun the formatter over the affected files rather than hand-edit a few spots, so everything ends up consistent. I have to be careful that the result changes only whitespace and line breaks. The tokens, argument order and moved-from values, such as std::move(arguments) and std::move(signal), must stay the same. No new test is needed. The existing MCP framing, schema and manager tests should still pass unchanged, and a formatter check should report no differences afterward.